The run record can disagree with what the station reports live. When a test ends, the recording names the measurements over again from the raw values and the test's shape. It asks the session for a verdict through a callback, and it stamps readings, switches and marker changes with its own clock at the moment it hears of them. So a recorded test's figures and verdict can differ from the ones the runner printed, and event times drift from when things actually happened. The record should keep exactly the outcome and the event times the observers were given.

Today RunRecording::TestEnded builds its TestFinish by running NameMeasurements over test.measurements with a TestShape made from the cycle mode, cycle count and switch-off level. It then appends the switch rows for test.crossings. It gets the verdict through VerdictFor, which takes the mutex and calls a VerdictSource callback. The session installs that callback with SetVerdictSource, and it wraps verdictKeeper_.Judge(test). Readings, power switches and marker toggles are stamped with clock_.NowMs() when the observer is called. Diag lines already carry their own arrival time in line.arrivalMs. The record therefore names on its own and gets its verdict through a separate hook onto the keeper that feeds the runner's verdict lines, and its reading, switch and marker times are the delivery time, not the event time.

The cause is that the recording computes what should be given to it. The end of a test now carries test.outcome, which holds the named measurements, the crossings and an optional TestVerdict. Each event carries an EventTime. So I take finish.measurements straight from test.outcome.measurements, add SwitchRows(test.outcome.crossings) as before, and turn test.outcome.verdict into the recorded Verdict. The conversion from word plus joined reasons (RecordedVerdict) moves into this file from the session. The verdict source, VerdictFor, the verdict_ member and the Clock dependency all go. The constructor takes only the recorder. DiagLineDecoded gains an EventTime parameter and records time.ms.

I could keep the callback and simply make it return the keeper's outcome. That would still leave two paths that can diverge, and it would keep a cross-thread hook under the mutex. Reading what the observers were told makes the record agree with the runner by construction. It also lets the mutex guard only prepared_.

On edge cases: a test that did not complete still returns early, so nothing changes there. A missing verdict still records nothing; an absent TestVerdict maps to nullopt. A voltage reading with no value still records only lastFailure_, and a refused power switch still records nothing and sets its failure text. Elsewhere, the header must drop <functional> and the Clock include. The session has to stop calling SetVerdictSource, build StationRecording without a clock, and fill in the outcome on TestEnd, which probably happens through the StationIo outcomeOf hook it now supplies. Every SessionObserver that overrides DiagLineDecoded must take the new signature, the test tally included.

Tests should pin two things. First, the runner's VERDICT lines equal the lines rebuilt from each loaded test's recorded outcome and reasons, with "VERDICT UNIT: FAIL" at the end. Every breach the keeper names should appear in the record under that name, and its value formatted with the measurement's decimals should match the breach value. Second, an observer that captures each TestEnd's outcome should find the record holding the same names and values, figure for figure, together with the switch rows of its crossings. A timing check that the recorded reading and switch times follow the events' own times would also help, if the fixture can control them.